Settings changed while the program runs do not take effect until the next start. Changing the appearance or a launcher setting in the "Einstellungen" dialog should apply at once. So should the desktop switching between light and dark. The theme has to be decidable again on demand, and the parts that apply settings need to reach the launcher.

Today TkorSession decides the theme only inside the ApplyAppearance hook that StartUp wraps. It checks the theme, then sets FTheme from Themes.SetDarstellung when a dark-mode service exists. Nothing else can redo that decision, so a changed appearance choice, or the desktop reporting a new colour scheme, has no way back into FTheme. The session also gains a settings-apply object built from UserPar and Themes. It probably needs the launcher to re-apply external-program settings, but the launcher only exists after the start-up creates PgmExtern.

I will move the dark-mode check and the FTheme assignment into a public member that returns the current decision. The start-up hook and any later caller, such as the main window's appearance handling, then share one path. The return value stays FTheme when no dark-mode service is present, so callers always get a valid decision. The CheckTheme call stays in the hook. Right after PgmExtern is created, I will hand it to Apply, since that is the earliest point the pointer is valid. A test should pin down that calling the new member after a change to UserPar.FDarstellung updates Theme(), and that without a dark-mode service it leaves FTheme untouched.